When the screen shows a local-mechanism check, pressing RELAZIONE (Ctrl+R) does not write that mechanism's report. It writes the arching-panel ("effetto arco") report from whatever arch result is left from an earlier run. The engineer then gets a document about the wrong verification. RELAZIONE should write the report for the kind of check currently on screen, built from that kind's latest result. When that kind has no result yet, it should refuse with a clear message instead of writing something stale.

Today Command6_Click builds the document in one way only: relazione::costruisci_relazione applied to *form.risultato, with form::contesto_relazione for the context. That is the arch result. Suppose a user runs an arching panel, switches the type to a mechanism, fills in the table and asks for the report. The file that comes out still describes the arch. The cause is that the report path ignores form.stato.tipo, even though the form keeps a separate form.risultato_meccanismo.

I'll branch on form::e_meccanismo(form.stato.tipo). For a mechanism I call relazione::costruisci_relazione_meccanismo on *form.risultato_meccanismo. Its context is relazione::contesto_relazione(form.lavoro, std::nullopt, data), because the arch-specific context builder probably carries arch data that a mechanism has no use for. Dereferencing either optional blindly is a risk, so I'll check first that the chosen kind has a result. If it has none, the function returns errore with "Premere AGGIORNA: la verifica non ha risultati." under "Relazione non riuscita". I'll reuse that existing error helper and not fall back to the other kind's result. Falling back would be exactly the bug I'm fixing. The new header has to be included as well.

The test drives the bad sequence end to end. It runs the arch (command 1) first, then switches meccanismo().tipo() to index 1. It enters a one-storey wall through the fields and the table, then presses Ctrl+R from a field so the stale check runs before the report. The PDF is read back through pdftotext. It has to contain "meccanismi locali" and α0 written with the report's decimal comma as 0,06731 (5.6 / 83.2), and it must not contain "effetto arco". The test file needs includes for QComboBox, QTableWidget and the mechanism controls.